When the agent connects to a user's service manager over its private socket, the connection is only really set up by the first call that follows. If the other end accepts but never answers, that first call can sit for sd-bus's own 90 seconds rather than the short time-out we use for every other call. Asking the system manager for the user manager's PID also reports two different failures the same way: the unit is not loaded, or the system manager could not be asked at all. Callers need to tell these apart, because only the second is worth another try. The handshake should fail within one call's time-out.

Today `ConnectManager` opens the socket, hands the fd to sd-bus and calls `sd_bus_start`. That starts the handshake but does not finish it. The bus is returned as soon as start succeeds, so the first method call is what drives authentication. `sd_bus_set_method_call_timeout` covers calls, not the handshake, so a peer that accepts and then stays silent holds us for sd-bus's default of up to 90 s. Separately, `ManagerPid` returns 0 when there is no system bus and whenever `GetUnit` fails. Only the `why` text differs between NoSuchUnit and a system manager that did not answer.

For the handshake, I want to drive it to completion inside `ConnectManager`, under a deadline of `kCallTimeoutUs` measured on `steady_clock`. sd-bus has no handshake time-out I can set, so I loop myself. While `sd_bus_is_ready` is 0, I call `sd_bus_process`. When it made progress I loop again at once. When it did nothing I call `sd_bus_wait` for the time left. A negative result from `sd_bus_is_ready` or `sd_bus_process` is returned as is. Once the deadline passes I return -ETIMEDOUT. That flows into the existing "cannot connect to <socket>: strerror" message, so no new error path is needed. I check the deadline after processing, so work already queued still gets handled. I ignore the result of `sd_bus_wait` because the next pass through the loop re-checks readiness anyway.

For `ManagerPid`, I keep 0 for "unit not loaded" and return -1 for a missing system bus or any other `GetUnit` failure. Every caller of `ManagerPid` then needs a look. Code that tests for 0 or for `<= 0` has to choose which case it means. The dialog's reconnect path probably wants to retry on -1 and give up on 0. That matches the split between gone and unreachable that `ReadUnit` is getting.

A test should pin down three things. A peer that accepts the connection but never finishes the handshake must fail within about one call time-out, not 90 s. A system manager that answers NoSuchUnit must still give 0 with the "is not loaded" text. A manager that keeps dropping the agent, like the new flapping scenario in the fake user manager, must not be reconnected to without end.